Simulating a data set whose total number of sites goes past 2^31, such as a whole genome, overflows the 32-bit site counts. The count of simulated sites, and the number of monomorphic sites derived from it, then come out wrong or negative. That corrupts the zero-class entry of every observed spectrum: the one- and two-population MAF/DAF, the pooled SFS and the multidimensional SFS. These site counts should hold genome-scale values. The monomorphic class of each spectrum should then be computed correctly from them, so that large simulations give valid spectra.

Today `numSimulatedSites` in the spectra class is an `int`, fed by the data driver from `totSites` and the per-chromosome `chromSites`, which are also `int`. Each spectrum routine (`computeObsJointMAFandDAFnew3`, `computePooledSFS`, `computeObsMultiSFS`, `computeObsMAFandDAFnew3`) takes `numSimulatedSites - used` and implicitly converts it to `double` as the monomorphic count. It stores that in the [0] or [0][0] cell. Once the genome has more than 2^31 sites, the int totals wrap before they ever reach these functions. So the monomorphic cell is garbage even though it is a double.

The fix is to widen the counters to `long`: `totSites`, the `chromSites` vector and `numSimulatedSites`. A `double` field would avoid the int limit too, but these are counts that get summed and compared, so an integer type is the right fit. Storing the value as `double` early would also hide a later overflow instead of fixing it. In the spectrum functions, `used` stays an `int` from `numSitesUsed`, and the subtraction now happens in `long`. I make the conversion to `double` explicit with a `static_cast`. The long-to-double narrowing is intended, and writing it out keeps compilers from warning on each of the four sites. A double holds integers up to 2^53 exactly, so genome sizes lose nothing.

Other code still needs a look. Anything that accumulates into `totSites` or `chromSites`, reads them into an `int`, or prints them with an `%d`-style format has to move to `long` as well, or the overflow just moves elsewhere. `printNumMonoAndPolymSites` probably prints these counts and should be checked. A test should build a data set whose `numSimulatedSites` is above 2^31, for example 3e9 with a few polymorphic sites. It should check that each spectrum's zero class equals exactly that count minus the used sites and is positive.